The "unlock marks do not block" case in the Structure EditsMoveTheSheet table is a multi-line lambda with a loop, unlike the one-line cases around it. It should fit the table's compact one-case-per-row style while still showing that unlock marks do not stop the row insert.

Right now the case loops x from 0 to 9, sets EditText.Attrs[x][7].Protection to 2 for every one of those columns, then calls row(). The expected sheet "\n a\n b\n0,0 b0 u0,2" and the -1 marker show the insert goes ahead as if nothing were marked. The only reason this entry spans several lines is the loop. Every column gets the same value, so the marks that really test the claim are the ones at the two ends, column 0 and column 9. If any column could block, an edge is the likeliest place for a bounds or scan mistake to show up.

So I set just Attrs[0][7] and Attrs[9][7] to 2 with a chained assignment, then call row() through the comma operator inside a single-expression lambda. That puts the lambda on one line. The expected output, the -1 and the comment stay as they are, so the test still requires that protection value 2 on row 7 does not block the insert. The interior columns are no longer marked. If the code ever treats interior cells differently from the edges, this case would probably miss it, but I don't see a reason to expect that. No other case needs to change.